When the driven element passes through a conducting boom, the printed driven-element lengths (at resonance, and shortened for a hairpin) are the electrical lengths the model tuned. Builders cut to them and come out short by the boom correction. The lengths to cut should include that correction, with the electrical length shown beside them, in text and in JSON. The quarter-wave coax transformer's length should state the velocity factor it assumes. Matches that would do nothing useful should be refused with a reason: a feed resistance of well under an ohm, or a nearest cable that is already 50 ohms.

Right now `tuningLines` passes the trimmed length and the hairpin's shortened element length straight to `lengthText`. The parasitic elements carry the boom correction. The driven element, even with `--driven-through-boom` set, is printed at the length the model resonated. The model has no boom in it, so that figure is correct electrically but wrong to cut. The coax line also prints a bare "cm long". The reader can't tell that the length depends on a velocity factor, whether one they passed or the default.

I'll work out one allowance from the cut sheet and thread it through. It is the sheet's `boomCorrection` when the driven element goes through the boom and the mounting is not `Mounting::Insulators`, and zero otherwise. With a nonzero allowance, the driven length reads "cut" plus the longer length, with the electrical length in feet in parentheses. I prefer this to quietly adding the correction to the printed figure: the electrical length is what the analysis tuned, and the builder should see both. With a zero allowance the text has to stay exactly as it is now, so the plain `lengthText` path is kept. The Chinese labels need the same treatment. The JSON output needs a cut length alongside the driven length, and I still need to check which keys the JSON writer emits for this.

The refusals probably belong where the hairpin and coax matches are computed, not in formatting. A resistance under 5 ohms at resonance gives a hairpin or transformer that means nothing physically. When the nearest stock cable to √(50·R) is 50-ohm cable, the "transformer" is just more feedline. Each case should come out as a note that names the resistance or the cable. I need to check whether those notes already exist and only need the right wording.

The CLI tests should pin this down with real designs. A 432 MHz multi-element design at d 1/8 with insulated mounting, a 20 mm boom and the driven element through the boom should report "5.36 mm longer". It should print "driven element at resonance: cut 1.0761 ft, 32.80 cm, 1' 0 29/32" (1.0585 ft electrically)". In JSON, cut_length_m minus driven_length_m should be within 0.00001 of 0.00536. The same design without `--driven-through-boom` must still print "driven element at resonance: 1.0585 ft", so the allowance never leaks in.

For refusals, I'll use a two-element geometry file at 144 MHz with the elements 0.0104 m apart. It should give 0.71 ohms, and both the hairpin and coax lines should say so. The hairpin line must also carry "below 5 ohms". The plain 432 MHz design resonates near 50.4 ohms and should report that 50-ohm cable transforms nothing. A 4-element 14.2 MHz design should show "long at a velocity factor of 0.82" when given 0.82. Without that option, its JSON should carry "velocity_factor": 0.66, which pins the default that the printed length rests on.